When the user logs off or shuts down, KivoApp's recordings end, but its settings are not saved as they are at a normal exit, so changes made during the session are lost. Also, after a sound device is plugged in or removed, open audio and video recorders keep showing a stale device list.

Today the WM_ENDSESSION case in TKVMainForm::WndProc only calls FreeRecorders when WParam is true, and Windows then ends the process. The normal exit path is not reached, so nothing saves the settings. I mirror the normal exit inside that branch: first FreeRecorders, then SaveAtExit(&SaveSystemSettings), then ReportExitSaveFailures with the application title. Probably the ordering matters. Recorders end first so anything they write is settled before the save. The save must happen only when WParam is true, because a cancelled session end must not trigger it. Failures still get reported because the user would otherwise never learn of them. A test can use the harness's EndSession() to end a run as a logoff does and then check the saved settings.

WM_DEVICECHANGE already tells each source page through DevicesChanged. The recorders list sound devices too, but nobody tells them, so their lists go stale. I ask AudioRecorder() and VideoRecorder() and call DevicesChanged on each one that exists. I only notify recorders that have already been made, since I don't want a recorder created as a side effect.